The short-text path of parse_frame_text, for texts of 8 to 15 characters, builds its words in a way the code does not explain. It is unclear how the NUL padding arises and why each shift is split in two. Readers need this written beside the code so it can be checked and maintained.

For texts of at least eight characters, parse_frame_text takes the straight path. There, upto16 caps n at 16, and past is 4 * (16 - upto16): four bits for each character the text falls short of sixteen. The existing comment only says that words read NUL past the text's end and before its start. It does not say how. A word that would reach past the end is loaded from the last eight characters and shifted right. A word that would start before the text is loaded from the first eight and shifted left, 8 bits per missing character. The shift is probably applied twice using past, because at n 8 the full amount would be 64 bits, and a shift of 64 on a 64-bit value is undefined. Splitting it in two is what keeps that case defined.

I am only documenting this; the behaviour stays as it is. I add a worked case: at n 12, from8 holds characters 8..11 in its low four bytes, and middle holds NUL in its low four bytes. This matches the explanatory comments going into the hex helpers. A test should pin down that example and the edges: n 8, where the combined shift is 64; n 15; and n 16, where past is zero and nothing shifts.